The hook keeps a tool call under both spellings at once: the usual one (hook_event_name, tool_name, tool_input) and Copilot CLI's camelCase one (toolName, toolArgs). The camelCase call should count only in an event that has none of the usual members. Today a document that mixes both still fills the camelCase call, so a stray toolName or toolArgs can be read beside the real call. Memory is also held for texts of both spellings. In a mixed event the camelCase members should read as absent, whatever order the members come in.

Today member_key matches a key against KEPT_MEMBERS by parent and name alone, so toolName and toolArgs are kept whenever they appear, next to tool_name and tool_input. I will tag each row with a spelling: hook_event_name, tool_name and tool_input as usual, toolName and toolArgs as camelCase, everything else as any. Order matters both ways. If a usual member comes first, every later camelCase match is turned back to no member, so its value is probably skipped like any member that is not kept, and its nested rows are never reached. If camelCase members come first, the first usual member has to undo them. record already forgets an earlier occurrence, its own members and its shell command skill, so I call it with kAbsent on each camelCase row. A parser flag makes this happen once. I still need to check that this flag starts fresh for each document.

field->text.clear() keeps the string's capacity, so a dropped camelCase text would keep its memory. Swapping with an empty string releases it, so only one spelling's texts are held at a time. The reference model in the tests must apply the same rule. KeepsMembersOnlyWhereTheyBelong should expect the camelCase tool_input, name and tool_name to be absent even with a toolName after the usual members. The CommandField camelCase variant must also rename tool_name, or it would suppress its own camelCase call.